Technicians have no way to control whether codeplugs read from pagers are kept as backups, where those backups go, or whether each pager is read back and checked after programming. The settings store only knows about the comm line, the software password and the work files path. We want three new persisted preferences: automatic backup (on by default), a backups folder (empty meaning a "backups" folder inside the work folder), and verify after programming (on by default). They should survive restarts, appear in the setup dialog, and let other code find the effective backups folder.

Right now the settings store keeps a table of stored values, each with a default-producing lambda, and its ReadSettings and WriteSettings functions move the comm codes, the scrambled software password and the work files path between QSettings and StoredSettings. There is an EffectiveWorkFolder helper that maps an empty stored path to DefaultWorkFolder(). Nothing covers backups or verification, so the main window has nothing to consult when it decides whether to save a read codeplug or read a pager back after programming.

I will add entries to kStoredValues for "Automatic Backup", "Backups Path" and "Verify After Program". Their defaults come from a default-constructed StoredSettings, so the header's `= true` stays the single source of truth, and the path defaults to an empty string. ReadSettings reads them with toBool and toString, and WriteSettings writes them before sync. I am storing the backup path "as stored", like workFilesPath, and not resolving it at save time. That way, if the technician later moves the work folder, a default backups folder follows it. The new EffectiveBackupFolder(stored, workFolder) returns the stored folder if it is set, and otherwise returns QDir(workFolder).filePath("backups"). That needs QDir. It takes the work folder as an argument and does not look it up itself, because the dialog has to pass the Arch Path being edited, and the main window passes its own resolved folder.

The setup dialog gains the two checkboxes and the path field, and the backup path controls are enabled only when backup is on. A test should check that both flags are on when the store is fresh. It should also check that a chosen backup folder and an unchecked verify box round-trip through the store into a new dialog, that unchecking backup disables the browse button and persists false, and that an empty stored path resolves to "/work/files/backups".